After a parameter is set or a state is loaded, the latency readout shows the plug-in's old value whenever the plug-in reports its new latency late from a thread of its own. The readout should wait a short while (up to 1.5 s) for the plug-in to announce a different latency, so that it reflects the change.

Today afficherLatence reports the latency announced to the host once the pending messages have run. Some plug-ins apply a latency change later on their own thread. When a parameter change or a loaded state moves the latency, the read comes too soon and prints the stale number. The fix has to remember the latency from before the change and when the change happened. The display should then wait for a different value, or for the 1.5 s the help text promises. I am adding noterChangementPossibleDeLatence to the session class, to be called before regler and before a state is loaded. It stores latenceAvantChangement and instantChangement.

The "first change not yet followed by a display" is the right baseline. With several settings in a row, the comparison is against the latency the user last could have seen, not against an intermediate value. That means noting the change only when latenceAvantChangement is -1, and resetting it to -1 after a display. If nothing changed, afficherLatence must not wait at all. The wait should be counted from instantChangement, so time already spent on later actions counts toward the 1.5 s. The message loop probably has to keep turning while waiting. The callers in Reglage.cpp and Etat.cpp need the call added. A test should pin a plug-in that updates latency late: the new value is shown, and a run with no latency change still returns promptly.